Pages that show or edit a part's modulation matrix cannot be tested in the page test rig today. They read stored matrix entries and send route edits through the GUI manager directly, so a fake host can neither hand them entries nor capture their edits. Matrix entry lookup and route edits should go through the page services interface, so that matrix pages can be driven and checked in tests like any other page.

Right now GUIManager has GetParamEntry and EditModMatrix as plain members, with no override, so pages that need them can only reach them on the concrete manager. PageServices already does this for LFO step data: a getter keyed by a packed uid and a setter that goes to the data set and the engine. I'll declare the matrix pair the same way, as pure virtuals. The entry uid is index | part << 16, and the edit uid is row | part << 16, where row 255 clears all routes. Then I mark the GUIManager versions override. I'm keeping the return type void* rather than ModRoute*, which would be tidier, because that matches the existing params_ accessor.

The fake host has to implement both, or it won't compile. For reads I'll give it a map from uid to ModRoute and hand out a pointer into the map, or null when there's no entry. Pages need the null case to treat a row as empty. For edits I'll record every argument in hex and decimal, so a test can pin down the exact packed word, polarity, amount and immediate flag a page sends. That includes the 255 clear-all row. Because the fake returns ModRoute, it needs to include the data-set header.